The read-only sample text pane keeps an undo history of everything appended to it, which effectively doubles the memory its contents use. The pane is never edited by the user, so it should keep no undo history at all, and the memory should not grow for nothing.

SampleMemo is a read-only QPlainTextEdit. Its undo/redo stays enabled by default, so every line the program appends is also recorded in the document's undo stack. Today the only cleanup happens in DrawClick. After the trailing text is cut off with removeSelectedText, it calls doc->clearUndoRedoStacks() so the removed text is actually freed. That patches one spot. Between clears the history keeps growing, and any other place that writes to the memo builds up history as well.

I would rather switch undo off once in BuildControls with setUndoRedoEnabled(false). Nothing is ever recorded then, and the clear call in DrawClick has nothing left to do, so I drop it. The modified flag and tab-visibility restore in DrawClick stay as they are. As far as I know, disabling undo/redo also clears any existing stacks, so a memo filled before the switch is still covered. A test should check that SampleMemo's document reports undo as unavailable after text is appended and after DrawClick's truncation.